Identification against the stored fingerprints can match an operator's print where only a client should be named. Callers need a template list that keeps the same places and serials as the full one but can match clients alone. That list should stay cached and follow writes like the full one does.

Today cachedigitais::lista answers the whole table: every template, its size and its serial in serial order. It reads again only when the table or file has changed, and otherwise shares the same list. galeria() deserialises that last list once per kind of reader and keeps it, and a write changes it in place once no one holds it any more. Nothing separates operators' rows from clients', so a match against the full list can name an operator. I add a soclientes flag to lista, defaulting to false so existing callers are unchanged. With the flag set, the places stay the same and the operators' templates are emptied to size 0. Keeping the places means serials still line up, and a match can only land on a client. Dropping operator rows instead would shift the places.

To do this, the state must know per row whether it belongs to an operator. That means reading UserID, probably classified with impressoesdigitais::ehoperador, and keeping the flag through every insert and remove. The clients' list is rebuilt lazily after any read or write. Galleries are then keyed by list kind as well, and galeria's comment must say both lists are kept. Tests should check the same serials, empty operator rows, sharing while unchanged, tracking of the program's own writes and another connection's, and identification that never answers an operator even when a client shares the finger.